The interpreter's opcode table is checked today only for internal consistency: lengths match operand strings and branch operands point at displacement operands. Nothing checks it against the instruction set the program builder's format actually lists, which gives the name, length and branch operand of opcodes 1 through 201. A wrong name, a wrong length or a wrong branch slot could slip in unnoticed and make programs decode wrongly. I want a test that holds the whole table, and the length/branch lookup used for stepping, to that published list entry by entry, with level-2 instructions reported as not steppable.

The existing test, OpcodeTable.LengthsAndBranchOperands, walks kOpcodes and checks each entry against itself. For example, when an entry has a branch operand, it checks that info.operands at that position is 'd'. That catches a table that contradicts itself. It cannot catch a table that agrees with itself but disagrees with the format the program builder emits. If a length were off by one, the table would stay consistent while every later instruction in a program would be decoded from the wrong offset.

So the need is an external reference. The most direct one is the instruction set written the way the format lists it: a three-letter name, the length, and the branch operand index for each opcode in order from 1. I use -1 in the branch slot for a level-2 instruction. NN2, RP2, MV2, CC2 and CN2 carry -1, so the table must hold -1 there too, and the step lookup should refuse them. I keep this as one whitespace-separated string constant, kInstructionSet, parsed with std::istringstream. That keeps the reference compact and readable next to the format documentation, and far shorter than 201 hand-written EXPECT lines. This is why <sstream> is needed. Building the expected values from the operand strings instead would be circular, since that is what the existing test already does.

For each triple I increment op and assert that op stays within kOpcodeCount, so an overlong list fails cleanly instead of indexing past the table. I then compare name, length and branch against kOpcodes[op]. Each message uses op or name, so a failure says which opcode is wrong. After the loop I require that op equals kOpcodeCount. That catches a table with entries the list lacks, or a truncated list. The count runs from 1 and opcode 0 is never compared, which matches the list starting at opcode 1.

Beyond the table itself, I want the public lookup pinned as well. DAOpLength(op, &l, &b) is what the stepping code probably relies on. For ordinary opcodes it should return 0; for level-2 ones it should return kErrNotSteppable. In both cases it should still write the length into l. I check the length but not b, since the table comparison already covers the branch. Including "interp/machine.h" is needed for DAOpLength and the error code, unless it is only declared elsewhere; that still needs a look. I initialise l and b to 0 so a lookup that never writes fails visibly and does not read garbage.

Some edge cases: the string must consist of whitespace-separated triples with no stray token before the last triple, or the loop stops early and the final count check fires. That is the behaviour I want. A comparison of name as a C string against std::string works provided kOpcodes[op].name is a const char* or string type; that should be confirmed in opcode_table.h. The signedness of branch matters too: if the table stores it unsigned, -1 would not compare equal. The level-2 entries therefore depend on the field being signed.

No production code has to change if the table is already correct. If the test fails, the fix belongs in the table or in DAOpLength, not in the list, because the list mirrors the format. The test pins three things: the exact order and names of all opcodes, their lengths and branch positions, and the steppability verdict for level-2 instructions.